Each time the strategy plan's context is rebuilt for a reader message, it reads the whole RSG round ledger again. With long sessions of tens of thousands of rounds, this makes every message cost more than it should. Building the context should only take in the rounds that arrived since the previous update.

Right now BrowserSession::updateStrategyContext calls JixStrategyContextFactory::make with companion_, rooms_, baccarat_ and rsgRounds_, and nothing is kept between calls. So every call probably walks the full RsgRoundStore ledger to build the context's rounds. The store then syncs on that context for each reader message. The new benchmark, ladderSyncAppendingOneRound, adds one spin before each sync at 5,000 and 50,000 records, which is exactly the pattern that suffers. The factory is gaining overloads that take a JixStrategyRoundCache and extend it from the previous call. For the session to use them, it has to own one cache for the stores it reads.

I am adding a strategyRounds_ member next to strategies_ and passing it into make. Keeping the cache in the session, and not in the factory as a static, fits the note that the caller keeps one cache per set of stores. That also leaves the factory stateless for other callers. The cache's own code still needs a look for cases where the ledger shrinks or is replaced, for example when a profile is cleared, so it does not extend from stale rounds. A test should check that the context built through the cache matches a full rebuild after appends.